Each command module registers its interpreter commands in its own way. Some call CmdInterpreter::the_interpreter->enter one by one, and some keep a private name/handler/help table and loop over it. I want every module, starting with the sentence commands p2 and p3, to declare its commands in one consistent form. That duplicated boilerplate should go away. The registered names, handlers and help strings should stay exactly as they are.

Right now sentence_commands_init takes a reference to *CmdInterpreter::the_interpreter and calls enter twice, once for p2 and once for p3, after the usual static done guard. Several other modules do the same thing inline. Three of them (the definition, inspect and parse command files) each define an identical local Command struct plus a loop over their table. The shape is the same everywhere, so I'll move the struct to a shared CommandDef and the loop to a shared enter_commands that takes the array. That keeps the table-driven style these three files already use, rather than scattering more enter calls around.

For this file, I'll declare a constexpr kCommands array of CommandDef holding p2 and p3 with their current help text, and have the init call enter_commands(kCommands). The done guard stays. The array should sit in a spot where its name cannot clash with another file's kCommands. That probably means checking which namespace this file's kCommands and handlers are in, because several files now use the same name. A test should confirm that p2 and p3 are still registered with the same help strings, and that calling init twice registers them only once.